The Postgres client types, TPostgres, TPostgresRecordSet, TPostgresOutcome and TPostgresTransaction, sit in the global namespace. That clutters the global scope and makes name clashes with other code likely. Group them under a `db` namespace that users refer to directly. Update every caller so the application, the tests and the benchmark all keep building and behave the same.

This test file names the Postgres client types without qualification. It holds a TPostgres member, builds a second, unopened TPostgres in lostSession, and compares against TPostgresTransaction::Idle and TPostgresOutcome::NotConnected. Once the client moves into `db`, none of those names resolve here any more. Other places use them the same way: the core query helpers in `namespace core`, the main window that creates the TPostgres, the fake-backend and live-server tests, and the benchmark, whose report label also names TPostgres::Query. All of them need the `db::` prefix.

I write the qualification explicitly rather than adding using-declarations or a global alias. An alias would quietly put the names back in the global scope, which is the thing I am trying to remove. Behaviour does not change, apart from the benchmark's report label. So no new test is needed. The existing checks pin it down: the transaction status returns to Idle after a stored group, and a closed session reports NotConnected. I should still look for any remaining unqualified uses elsewhere, and check that `core::state().post` is declared as `db::TPostgres*`.